The test helper that polls a condition slowly for route-watcher tests has its own copy of the deadline-and-sleep loop, separate from the shared eventually() polling helper. Both should poll the same way, with the slow variant differing only in its timeout and polling pace, so there is one loop to maintain.

Right now eventuallySlowly builds a deadline 90s out. It loops: it checks the condition, returns false once steady_clock passes the deadline, and otherwise sleeps 250ms. The shared eventually() takes only a timeout and presumably polls at a fixed short pace, which is why the slow variant copied the loop rather than calling it. The reason for the slow pace is worth keeping: every check reads a table of thousands of routes, and the watcher under test needs the processor. I am giving eventually() an interval parameter that defaults to 10ms, so existing callers keep their behaviour. eventuallySlowly then becomes a single call with 90s and 250ms.

I still need to check that the shared implementation checks the condition before it tests the deadline, the way the copied loop did. I am also rewrapping an over-long find() condition in the multi-next-hop test. A test should pin down that a condition that is already true returns at once, and that a false one gives up after the timeout.